The platform digest helpers only give SHA-256. The mobile client's interfaces ask for requests signed with an MD5 digest in lower-case hex, so the program cannot sign them yet. An MD5 hex digest is needed alongside SHA-256, with the same behaviour.

Today Sha256Hex hands the bytes to EVP_Digest with EVP_sha256(), turns the digest into lower-case hex and returns an empty string if the library call fails. The call, the hex table and the loop do not depend on SHA-256 except through the EVP_MD pointer. So I move that body into a helper in an anonymous namespace that takes the EVP_MD*. Sha256Hex and a new Md5Hex become one-line calls to it with EVP_sha256() and EVP_md5(). That is better than copying the function, which would leave two hex encoders to keep in step.

EVP_MAX_MD_SIZE already holds either digest, and the output length comes from `length`, so MD5 gives 32 digits with no special case. The header needs the new declaration and a comment saying MD5 here is only the interface sign. Tests should pin down known vectors for both digests, including the empty input, and check that SHA-256 output is unchanged.